Today the oscillogram chart adds a separate straight line for every end mark, and a line plus a number label for every event mark. With many marks, such as hundreds of thousands of event marks a few milliseconds apart, redraws get slow and the numbers pile up into an unreadable smear. Marks should cost a redraw little more than none. Each pixel column should carry at most one mark, and the numbers should not overlap.

Right now the chart keeps a vector of QCPItemStraightLine for end marks and a vector of line/QCPItemText pairs for event marks. addEndMarkLine and addEventMarkLine create them one by one, both in bind and whenever the recording signals a new mark, and dropAll removes every one. So item count, memory and replot time grow with the mark count, even when almost none are in the visible time range. A label for each event mark has no thinning at all. Tuning the items won't fix this, because the cost is the per-mark item itself. So I'm replacing the items with a single layerable on the existing "marks" layer. It holds the recording, looks up the marks inside the visible range at draw time, and draws at most one line per pixel column. It keeps a number only when it stands clear of the previous labelled one.

The header then keeps just a pointer to that layerable. The per-item accessors, endMarkLine, endMarkLineCount, eventMarkLineCount and eventMarkLabel, give way to drawnMarks(), which returns what the last redraw drew. The mark-added signals now only request a replot, and dropAll hands the layerable a null recording. Tests have to replot before they read drawnMarks. They should pin a few things down. Two end marks in the same column collapse to one, and one outside the range is skipped. Dense event marks give about one line per column. Labelled numbers stay more than a few pixels apart, and the first event mark keeps its number. A clear leaves nothing drawn.